The count label under the list reads like "2 предметов", and a screen reader hears the same ungrammatical form. Screen reader users should hear a correctly declined count such as "2 предмета". The visible text stays as it is, and every place that updates the count should behave the same way.

Right now every update of Label1 passes one string, and that string serves as both the visible text and the accessible name. The delete and paste paths use the countText carried in their outcomes. The clear, search and filter paths call countText directly. So the accessible name gets whatever countText produces, which the existing test records as "2 предметов". I want to keep countText for the screen and give the accessible name a properly declined form from a new itemCountText built on countedText. The announcements in outcomewords should switch to it as well.

I don't want to fix each of the five call sites by hand. Instead I'll add one showListCount(count) on the form that sets both strings, and have every site call it with list.size(), or 0 after a clear. That means delete and paste no longer rely on outcome.countText. Whether anything else still reads that field needs a look. The two-string setText on Label1 also needs checking. The test should assert the text and the accessible name separately after a paste of two lines.